The hub's web API has no presets. A page or script can route outputs one at a time and rename labels, but it cannot list the saved presets, create one (from given inputs or from the current routing), rename or change one, delete one, or recall one by name. The state it fetches does not include presets either. API tokens also cannot be supplied from a file at startup, or reloaded from it later, through `--token-file`. Presets should be fully manageable and recallable over the web, with their changes attributed to the web user.

Today `HubBackend` answers `route`, `setLabel`, `snapshot`, the password checks and health. `snapshot()` copies labels, inputs, lock holders, serial state and status out of the hub's routing, but it never fills any preset list. `WebFace`'s constructor passes its console straight into the `WebServer` and keeps no copy, and it knows nothing about a token file. So a page has no path to presets, and tokens can only come from wherever the server gets them now.

The interface is what drives the work. `Backend` gains pure virtual `createPreset`, `changePreset`, `deletePreset` and `recallPreset`, and `Snapshot` gains a `presets` vector, so `HubBackend` has to implement all four. `snapshot()` also has to set `s.presets = routing.presets.all()` so the state JSON can list them in their order. `PresetResult` is simply `PresetList::Result`, so I return the routing store's verdict unchanged and let it own the name rules and the case-insensitive lookup.

For the mutating calls I open a `Routing::Source scope(who)` so the console record names the web client, matching how other changes are attributed. `createPreset` builds a `Preset` from the parsed body. Output slots left out stay 0, meaning that output is not part of the preset. With `fromCurrent` set, the inputs come from `hub_.routing().state().input` instead, which probably leaves 0 for outputs whose routing is unknown. `changePreset` is a partial update. It looks up the old preset and returns `NotFound` if it is missing, then keeps the old name or old inputs for whatever the body omits, so a body with only a name is a rename. Passing the original name to `replacePreset` lets the store handle renames and clashes.

Recall should not be rebuilt as two `route()` calls. The hub already has `Recall`, which switches both outputs as one request and can report a partial result, and `asWeb` already maps its outcome kinds onto `RouteResult`. An unknown name returns the new `NoSuchPreset`. The real subtlety is timing. The page gives up after 10 s, so I give the `LineRequest` a deadline 8 s from now (`pageDeadline`). That way a tap the page has already reported as lost can never go out on the line afterwards. I put this in a small helper so other page-driven requests can reuse it.

For tokens, `WebFace` keeps the token file path and its own `console_`. `reloadTokens()` has `loadTokenFile` read the file into `server_->api().tokens()` and prints each line it returns to the console, and it does nothing when the path is empty. `console_` must be built before `server_`, because the server now takes it by copy. That means declaring it ahead of `hub_` in the header and ordering the initialiser list to match, with the `KIVO::OutLine` default resolved once there. `start` takes the extra `tokenFile` argument, defaulted to empty so current callers compile unchanged, and it loads the tokens once before the server is used. Wiring `--token-file`, and any reload trigger, into the program's startup is a separate task that still needs a look.

Tests should cover these cases:
- `snapshot()` lists presets in store order.
- `createPreset` with from-current copies the present routing.
- `changePreset` with only a name keeps the old outputs, and with an unknown name gives `NotFound`.
- `deletePreset` passes the store's result through.
- `recallPreset` on an unknown name gives `NoSuchPreset`, and on a known one switches both outputs through `Recall`.
- `reloadTokens()` without a file neither touches the tokens nor prints anything.
- `start` with a file loads its tokens and sends its messages to the given console.